When the step that puts a primary key on the accounts (KH_KONTA) stops because an account has no year, nothing checks that a rerun completes the step once the user fixes the data. Add that stop to the rerun-after-a-stop test cases.

The test RerunAfterAStopCompletesTheStep runs through a table of cases. Each case has a statement that provokes a stop, the error text the stop produces, and the repair the user makes before rerunning. Elsewhere, step 4.62 no longer creates an account for a posting without its year. The linking of postings to accounts also notes that the chart has no key until this step makes one. So an account with a Null ROK is probably exactly what the key step stumbles on. I want that stop covered too.

The new case inserts an account with a Null year and number '202'. It expects Jet's -2147467259 text naming KH_KONTA and its key columns ROK, NR_K_1 to NR_K_4, which is not a lost connection. The repair sets ROK to 2005 where it is null. The test should pin down that after this repair the rerun finishes the step.